Every benchmark program that builds a demo database carries its own copy of the same build-and-report steps: call demo::build, print the error on failure, and sometimes time the build. Each copy words its messages a little differently. The wanted outcome is one shared routine for building the demo database, so all the benchmarks behave and report the same way.

In this benchmark's main, when the demo database has to be made, the code fills a demo::DemoSizes (rights, no log rows, file size 64) and then handles the build inline. It declares a QString error, starts a QElapsedTimer, and calls demo::build. On failure it prints "demo database: ..." to stderr and returns 1. On success it prints the build time with one decimal. Several sibling benchmarks repeat this block with small differences: some print whole seconds, one also prints the path and log-row count, and some do no timing at all. That drift is the real problem.

I'll move the whole block into a helper, bench::buildDemo(path, sizes), declared in support/DemoBuild.h. It returns false on failure, and every call site just returns 1 on false. I'm choosing this over tidying each copy in place because future benchmarks will then get the same behaviour for free. This file keeps its own sizes setup and then calls the helper.

Things to check: the QElapsedTimer include may no longer be needed here; the helper has to print the error itself; and if output changes, one benchmark loses the path and log-row details it used to print. A quick test should build into a path that cannot be written and confirm the helper returns false and prints the error.